The control-character cleanup behind profile text and the profile setters is hard to follow. Its branches fall through with continue statements and its lines run long. It should read plainly, one case per branch, without changing what any display name, about-me text or social network handle ends up as.

Today withoutControlCharacters keeps non-control characters and drops any control character that is neither a line break nor a tab. In AsSpaces mode it folds a run of breaks and tabs into one space. In Kept mode it turns CR LF, or any single break, into a newline and a tab into a space. The logic is right, but it is tangled. The shared breaks flag, the early continue statements and the repeated `at + 1 < text.size()` lookahead make the cases hard to match to the rules. I'll put the tab-or-break test into one named predicate and the lookahead into a small lambda. Then I'll order the branches so each rule stands alone, with a comment that everything else is dropped.

The profile setters, such as setDisplayName and handles, only need their long lines wrapped. Tests should pin the unchanged output: mixed runs of CR, LF and tab become one space in AsSpaces; CR LF stays one newline in Kept; a tab in Kept becomes one space each time; other control characters vanish.